Helper code in the shell layer reaches into the concrete main window class just to find the MDI area or its client size. That ties low-level window helpers to the application's top-level window. The main window is moving out into an app layer. These helpers should keep working without that dependency.

Right now CenterInMainWindow calls mainWindow() to get an MDIForm1 and returns early if there is no window or no main window. It then centres the form's frame using main->clientSize(). showAsChild in window_host does the same: it asks MDIForm1 for its mdiArea() to add and activate sub-windows. Because of this, shell code includes shell/main_window.h. Once MDIForm1 moves to app/ (the tests already say app::MDIForm1, app::mainWindow), shell would depend on app, and that is the wrong direction. What these helpers actually need is only the workspace: the QMdiArea and its client size. So I'll have them ask a shell/workspace.h for workspaceArea() and workspaceClientSize() rather than reaching the window type itself.

The early return stays the same. With no workspace registered, CenterInMainWindow does nothing and showAsChild falls back to showTopLevel. workspaceClientSize() has to match what clientSize() used to return, or centring shifts. I still need to check how the main window registers and unregisters its area, so that nothing is left pointing at a deleted area after `delete main` in tests. Tests should confirm that a window opened from the menu still lands as the active sub-window, and that centring uses the workspace size.